The command-line tool cannot report its own version. Translators also have no way to find out before building which translations will be dropped or will look wrong in the game. Export cannot leave out script literals that are really code.

Wanted: `verdanis-cli --version` prints the program name and version. A `check PROJECT` command reports problem entries and accepts `--strict` and `--codepage`. `export` takes `--skip-code`.

At present, RunCli answers "--help", "-h" and "help" by printing help::kMain. Every other first argument is looked up in CommandTable. Each entry there pairs a name with its positional arguments, its boolean flags and its valued options, plus a help text and a runner. So "--version" falls through to the lookup and probably ends up as a usage error. I want it handled next to the help check and before the table lookup. It should print kProgram, a space, kVersion and a newline, then return kExitOk. The version comes from the shared Version.h, which the GUI's About box also reads. That keeps the two from drifting apart, which they could if I hardcoded a string here.

Registering "check" in the table needs only a RunCheck runner and a help::kCheck text. Its shape is PROJECT, the flag --strict and the option --codepage. Adding --skip-code to export's flag list is what lets it pass argument parsing, but RunExport still has to act on it. RunCheck and its exit code 5 live in other code that I still need to write or look over. The tests should pin down the exact --version output, an exit code of 0 and empty stderr. They should also confirm that "check --help" gives its own usage line, just as the other commands do.